A text literal written over several lines comes back through the query component with CR LF for every line end, even when the statement was written with plain LF. The statement analyzer given the same text directly keeps the text's own line ends, so the two paths store different values. Literals spanning lines should store LF for each line end, with empty lines kept, however the SQL was supplied: whole text, script or line by line.

Today TrimmedSQL hands the lexer sql_->Text(), which joins the list's lines with CR LF. Between tokens that is only layout, but inside a quoted literal the line end is data, so 'c LF LF d' is stored as c CR LF CR LF d. The existing test even pins that CR LF result. RunOneStatement parses the text it is given, so the script path can see line ends that differ from those of the SQL property. The difficulty is that the list does not keep how each line was ended: a line that came in with LF, with CR LF, or with a lone CR looks the same. So the only consistent choice is one line end, and LF matches how the line reader ends a line.

I will build the lexer's input myself: each of sql_->Strings(i) followed by '\n', with the buffer reserved up front. TrimmedSQL and RunOneStatement will both use it. Passing the text argument through with its CR LF turned into LF would be the other option. But I expect the script path sets SQL to each statement before running it, which still needs a check, so reading SQL keeps every path the same. The extra trailing LF is harmless layout. Tests should cover LF literals through the component and through the script path, lines added one by one with an empty line, and CR LF or a lone CR inside a literal coming out as LF. They should also check that CR LF between tokens still runs and that the lexer used directly still keeps CR LF.